The dependency self-check has two weak spots. The Opus round trip is written at 44100 Hz. Opus works at 48000 Hz, so that check does not exercise the codec at a rate it handles natively. The GSM check only encodes and decodes one silent frame and expects silence back. That passes even if the codec mangles real audio. I want the Opus round trip to use a rate Opus actually supports. I also want the GSM check to show that a real signal survives encoding and decoding at a plausible level, so a broken codec build gets caught.

Right now `roundTrip` hard-codes `info.samplerate` to 44100 and the frame count to 4410, so every container and codec gets written at 44100 Hz, Opus included. Opus natively runs at 48000 Hz, and libsndfile's Opus path may resample or reject other rates, so that round trip proves less than it looks. I'll give `roundTrip` a `rate` parameter that defaults to 44100 and derive `frames` as `rate / 10`. That keeps a tenth of a second of audio at any rate, and the FLAC, Vorbis, MP3 and GSM-in-WAV calls behave exactly as before. Only the Opus call passes 48000. I'm not adding per-format special-casing inside `roundTrip`, because callers already choose the format, so choosing the rate there is the natural place. I should still look at whether `tone` assumes 44100 Hz when it generates samples. If it does, the pitch shifts a little at 48000, which doesn't matter for a length check.

`checkGsm` encodes 160 zero samples and checks that the decoded output stays under 16 in magnitude. A decoder that always emits near-silence would pass that. I'll push a real signal through instead, 20 frames of 160 samples from `tone`. I'll copy each frame into a `gsm_signal` buffer with `memcpy`, since `tone` yields `short` and `gsm_signal` should be a 16-bit type. I should confirm the width matches and that `<cstring>` is included.

GSM is lossy and its state starts cold, so exact samples won't come back. I'll compare energy only over the second half of the frames, skipping the first `frames / 2` while the encoder and decoder settle. The bounds are deliberately wide, a ratio strictly above 0.25 and below 4.0. That catches silence, garbage or large amplification without flaking on normal codec loss. Every frame's `gsm_decode` result must still be 0. The message reports the measured ratio via `std::to_string`, which means `check` has to accept a `std::string`. I need to confirm its signature, and that `<string>` is included.

The one edge is `inEnergy` being zero, which can only happen if `tone` produced silence. That is a broken test setup rather than a codec fault, and the ratio would then fail the check anyway. The check should pin down that a tone decodes with comparable energy and that every frame decodes without error.